The export command only listens on IPv4 addresses or "localhost". It rejects IPv6 listen addresses such as "[::1]:9464", which users of other exporters expect to work. Bracketed IPv6 addresses should be accepted. "[::]" should also take IPv4 connections, as the dual-stack wildcard does elsewhere. When another process already holds the port, that case should still be reported clearly.

Right now ListenAddress stores a dotted-decimal host, a port and a loopback flag. Its text() simply joins host and port with a colon. bindError binds a throwaway TCP socket to check the address and returns an errno, and the comment says the HTTP server library as Debian builds it has no IPv6. So I can't rely on the library to open IPv6 listeners. I'll create the socket myself and hand it over, which means replacing bindError with listeningSocket(address, backlog). It returns a non-blocking, close-on-exec listening descriptor, or -1 with errno set, so EADDRINUSE still gets through. The export runner probably needs to map that case to its own exit code (7) and adopt the descriptor, and that code still needs a look.

The struct gains an ipv6 flag and a socketAddress(sockaddr_storage&) that fills in sockaddr_in or sockaddr_in6 and returns the length. text() moves out of line because it has to put brackets back around IPv6 hosts. For "[::]" I'll clear IPV6_V6ONLY so IPv4 clients connect too. Tests should cover parsing of "[::1]:9464", "[::]:0", missing brackets, an unterminated bracket, text() round-tripping, loopback being set for ::1, and EADDRINUSE when the port is already taken.